A scan and a dump report their failures as plain strings: why the volume did not open, why the record directory was not read whole, and why the dump file was not written. The reader of those results gets text only. It cannot tell a volume that simply ends inside the record directory apart from a read error, and it loses which volume or file the failure concerns. The scan and dump results should carry the same structured problem that the volume layer already produces, so callers and tests can act on what kind of failure it was.

Today `ReadRecordDirectory` already returns an optional `Problem`. It builds one from the reader's error string with an empty subject, or names the volume when the volume ends inside the directory. `ReadOpenedDisc` then flattens that into `directoryError` with `Text()`. `ScanDisc` and `ScanDiscImage` copy `opened.error` into `openError`, and `WriteDumpFile` copies `out.error()` into `DumpReport::error`. Everything downstream tests emptiness and concatenates strings, so the structure that existed one level down is thrown away. The command code decides whether a run was partial by checking `directoryError.empty()`, and the test for a short directory can only assert that the string is non-empty.

I will keep the `Problem` all the way through. `DumpReport` gets an optional `problem`, and `ScanResult` gets `openProblem` and `directoryProblem`. The read and open results now carry a `problem` of their own, so `ReadRecordDirectory` returns `r.problem` directly instead of wrapping a string. The past-end case gets `ProblemKind::kPastEnd`, with offset 0 and the volume's name, so a caller can tell it apart from a failed read. Converting to text at each boundary would be the lighter edit, but it repeats today's loss of structure. The one place that really needs text is `ImageUnreadableMessage`, and there I call `Text()` on the problem, or pass an empty reason if there is none.

One spot needs care. In `WriteScanDump`, the message from a failed `RemoveFile` used to be appended to the error string whatever it held. Now there has to be a problem to append to, so I add the message to `problem->what` only when `report.problem` is set. I still need to confirm that every way out of `WriteDumpFile` that leaves `written` false sets the problem. Otherwise a removal failure would go unreported.

Callers have to follow. The command code checks whether `directoryProblem` is present rather than whether a string is empty. It reports `openProblem->Text()` or "not an MO disc". It appends the zero-fill note to a copy of the directory problem before reporting it, and `DumpCommand` copies `opened.problem` into the dump report. Tests need a small helper that renders an optional problem as text. The short-directory test should pin the kind: the outcome is `DiscRead`, the directory problem is `kPastEnd`, no dump is attempted, and the rows come from the zero-padded directory. The no-disk test should still see "CreateFileA: not found" as the open problem's text.